When a car text field or memo refuses characters that cannot be stored in a car file, whether typed, pasted, dropped or pasted from the menu, the refusal is shown only as a tool tip. A screen reader is not told about tool tips, so a blind user hears nothing. The characters vanish silently and the user does not know why. The same refusal text that the tool tip shows should also be announced to assistive technology, once per refusal. The existing encoding tests should check that this happens.

Today the encoding tests check only the visual side of a refusal. The refused signal fires, QToolTip becomes visible, and its text equals qv::RefusalText(refused). The text starts with the first refused character followed by a space and contains "cannot be stored in a car file". Nothing checks what accessibility hears. Tool tips are not routed to screen readers, so a refusal is silent for those users. The widgets probably need to raise an accessible announcement alongside the tool tip, and that code still needs a look.

In the tests I want to listen to accessibility events with a small helper, a qvtest::HeardEvents object in a new heard_events.h. It is created before the input is applied and collects announcement texts. I compare the list with exactly one entry, qv::RefusalText(refused). Comparing the full list, not just checking that it contains the text, pins down that the announcement comes once and says the same words as the tool tip. It also covers the "type", paste and "drop" ways in the first test, and the "menu paste" case in the second. The helper must be constructed after QToolTip::hideText() and before the action, so that earlier noise is not counted.

Announcements may be delivered through the event loop rather than at once. So I call QCoreApplication::processEvents() before reading what was heard. Otherwise the test could fail on timing alone. The undo and save checks that follow stay as they are.